When a single sample of one kind is shown, the main panel currently dims the third-display frame (thirdDimmer) no matter what. The frame should instead keep the dimming it gets from resource state, so that choosing a kind does not grey it out when nothing else would.

The parameterised KindDisplay test, OneSampleShowsTheKindsChannels, checks that the kind's own display (c.thirdControl) is undimmed. It also checks that the other display, either thirdDisplay or windDisplay, keeps its resource dimming. Yet it expects mainCtrl::thirdDimmer to be dimmed unconditionally. That bakes in the behaviour I want to remove: showing a kind forces the frame dimmed. The display code probably sets the dimmer as part of the kind branch when it should leave it alone. The fix belongs there, so that no kind touches thirdDimmer and the frame follows whatever the resource logic decides.

I could make the frame follow the active display's state instead. But the "other display" expectation already treats resource dimming as the thing to preserve, so leaving the frame to resource state is the consistent choice. The test should expect thirdDimmer not dimmed in this setup, with a message saying the frame keeps its resource state. I still need to check that the fixture's resource state really leaves the frame undimmed for every kind parameter.